When outside text such as a job title, a printer name or an error text from the print system contains a line break, the file log today turns it into a second line with no time stamp. Such a line can look exactly like a real entry of its own. Control characters and escape sequences also reach the file unchanged and act on a terminal when someone views the log there. Every log call should produce exactly one line that keeps its time stamp and level, and that line should hold no raw control characters. Ordinary text, umlauts, arrows and quotes should read as before.

Right now the file logger writes a record's message bytes straight into the line after the time stamp, level and target. The existing test in `FileLoggerTest` pins this down. It logs "first\nsecond" and expects six lines, where the sixth is just "second", a continuation with no time stamp. A reader cannot tell that continuation apart from a new entry. A message whose second part starts with something like "[2026-01-01 00:00:00.000] ERROR quorvane - …" produces a line that `parse_line` accepts as a separate ERROR record.

The cause is that messages carry text Quorvane does not control. Job titles come from the server, and spooler and CUPS errors come from the print system. They pass through `log::info` with "{}" and land in the file unchanged. The same path lets through ESC sequences, BEL, DEL and C1 controls such as U+009B, which a terminal treats as commands.

I want to escape the text when the line is formatted, not strip characters out and not indent continuations. Stripping loses what was actually received, and that is what the log is for. Indenting would still spread one event over several lines and give the tail reader more to deal with. The log already uses Rust-like forms such as `Some("Zebra_ZD420")` and `Err(SpoolerError(...))`, so a `\u{1b}` style fits. The named controls become `\n`, `\r`, `\t` and `\0`. Other C0 controls and DEL become `\u{..}` in lowercase hex without padding, so 0x07 becomes `\u{7}`. Bytes that are not valid UTF-8 become `\x{ff}`, which keeps them apart from code points.

There are edge cases. C1 controls only exist as two-byte UTF-8 sequences, so I have to decode the sequence before judging it. U+0085 and U+009B get escaped, but U+00A0, the no-break space, is printable and stays. A lone 0xff and a truncated 0xc3 followed by "(" each become `\x{..}`, and the "(" stays as it is. Multi-byte text like "Größe" and "→" passes unchanged. Quotes and backslashes are not touched, so the line `Err(SpoolerError("Größe \"x\""))` comes out byte for byte as it went in. That keeps existing messages readable.

The old test has to lose its two-line case and expect four lines. I will add a table-driven test with one `log::info` per case. It checks that the file has exactly as many lines as cases, that each line still parses with `parse_line`, and that the parsed message equals the escaped form. It also checks that `read_log_tail` on the store still finds the log after all of that. The end-to-end suite should push a title full of controls through a real job. It then runs every captured record through the same line formatter and asserts a single trailing newline, no byte below 0x20 or equal to 0x7f, and no raw U+009B. It also asserts that at least two lines carry the escaped title, the received line and the print request line.

The escaping should probably sit in the shared line formatter, so that the file writer and anything else that formats records produce the same text. I still need to check which other places write messages to the file directly.